With Ks = 16 and the 4-bit fast scan enabled, the initial centers for the farthest-first and k-means++ starts are computed by summing every row's distance to each new center. That is slow on large inputs. The start should use the 4-bit scan the fits already rely on, while choosing exactly the same rows as before.

Right now fit_adc calls initialize_center_indices(codes) first, builds the dense centers, and only afterwards calls pack_pq4_codes. fit_hybrid does the same, while fit already packs before it calls initialize_center_indices(codes). Since the initializer is getting an optional packed-codes pointer so it can screen rows through the 4-bit scan, each caller should hand over the packed form it already has rather than let the initializer pack the codes a second time. In fit_adc that means calling pack_pq4_codes before initialization and passing &*packed when it holds a value, or nullptr otherwise. validate_codes has already checked the codes, so packing should not fail. Still, the initializer packs on its own when given nullptr, so a missing pack does no harm.

Moving the packing earlier changes nothing downstream, because packed is used later just as before. The ordering matters only for the start. The test should pin down that the chosen rows match the plain start, both with and without a supplied packed form. It should cover tied distances, near ties, an infinite distance table, both init methods, and row counts that span several chunks.